The held-run test helper stops the program at its Nth pread64 of any file. In a sanitized build the sanitizer runtime makes pread64 calls of its own, so the hold lands at a shifted point and tests like the held add become unreliable. Callers need to say which file's reads are counted, so the stop falls on the intended read of the game archive.

Today HeldPlainRun runs the program under strace with trace=pread64 and an inject rule that raises SIGSTOP on the `stop_at_read`-th pread64, counting every file. The test picks 56 so that five dots of the first bar are already out. Any pread64 the process makes on another file moves the count, and a sanitizer's reads are the probable source. I will take a `read_from` name, relative to `folder`, and restrict strace to that path with -P. The header comment and the held-add test, which passes "DUKE3D.GRP", have to follow the new signature. Other callers, if there are any, still need a look.

strace matches -P against the path it resolves, so I pass std::filesystem::canonical(folder / read_from). A path spelled differently, through a symlink or a relative component, might not match. canonical throws if the file does not exist, which is acceptable because the test writes the archive first. Building the inject string once keeps the argument table readable. The test should pin down that the output at the hold shows exactly kDotsBeforeTheHold dots, whether or not the build is sanitized.